The on/off program settings (split image file, burn image file, erase media, check directory size) are handled as raw integers. Any number can be stored, and callers have to guess what counts as "on". These settings should read and write as plain true/false while the settings file keeps its 1/0 form.

Today `ProgramSettings` exposes `GetSplitImageFile`, `GetBurnImageFile`, `GetEraseMedia` and `GetCheckDirSize` as int, and the setters store whatever int they get. The test even sets split to 5 and reads 5 back. The settings dialog needs a small `CheckValue` helper to turn a checkbox into 1 or 0, and it calls `SetEraseMedia(0)` when erasing is not possible. I will make the getters return bool and the setters take bool, storing `on ? 1 : 0` so the file keeps its numbers. The raw `SplitImageFile()` and similar accessors stay int for the dialog's in-memory values.

The edge case is what a stray file value means. For split, burn and erase, "on" is exactly 1. For the size check, anything but 0 counts as on, matching how it reads today. The header comment should say this.

The dialog then passes `isChecked()` directly and drops `CheckValue`. The other callers of these getters probably still need a look. The test should set true and expect `GetSplitImageFile()` to be true, which confirms that the setter's in-memory value survives the re-read of a file that no longer holds the key.